Saving changes to a PDF always parses the updated file again to confirm it reads back cleanly with the new values. For edits that touch many objects, such as changing the boxes on every page when cropping, this roughly doubles the cost. Callers whose changes are simple dictionary values should be able to skip that check. Separately, saving a document's properties edits the file in place, but the write is treated as if it were replacing an output.

Today `writeChanges` appends an incremental update when `incrementalUpdate` allows it. It then always re-parses the result and requires it to read back without damage and with the new values. Otherwise it falls back to a whole rewrite through `writePdf`. That read-back is worthwhile for general edits. For page boxes, though, it is pure overhead: the writer's own tests already cover those plain dictionary values, and a crop over a large document changes one object per page. I'm adding an `UpdateCheck` enum with `ReadBack` and `None` rather than a bare bool, so the choice reads clearly at each call site. It defaults to `ReadBack`, so existing callers keep their behaviour. With `None`, the checks inside `incrementalUpdate` still apply, and the rewrite fallback for files that cannot take an update stays.

I also want to pass through `ExistingFile` from the atomic-file header and default it to `Replace`. That lets the properties path say it is editing the document itself. I still need to look at what `writeAtomically` does differently for `Edit`. Because the new parameters follow `appended`, that caller must pass `nullptr` and `ReadBack` explicitly to reach `Edit`.

Tests should pin down three things. First, `None` still appends an update whose new values are present on a fresh open. Second, `ReadBack` still falls back to a rewrite when the read-back fails. Third, `Edit` reaches the atomic write.